Every mind registration in the default minds file spells its name twice: once as the function and once as a string. The two can drift apart without anyone noticing, and levels look minds up by that name. Camera minds are also registered from inside the camera kind, away from the other minds. I want each mind's name to come from its function, and the camera minds registered next to the default ones.

Right now `registerDefaultMinds` makes three `registerController` calls, each with a hand-written name string. `registerCameraMinds` lives in the camera code and does the same for five minds that sit in an anonymous namespace there. I'll switch to a static table of `ControllerRow` entries. The `CONTROLLER_ROW` macro will stringize the function name, and `registerControllerRows` will walk the table in order. Explicit `{fn, "name", family}` rows remain possible for the odd cases, like `COL_CTRL_NONE_MAP` being registered as "COL_CTRL_NONE". The same table form goes into the shooter and platform registrations and into the default controllers.

To register the camera minds here, they have to leave the anonymous namespace. They also need declarations in kinds/camera.h. `registerCameraMinds` keeps its name, so its callers probably don't change. I'll keep the five minds in the same order. One catch: the old camera version also called `initSedrimoCameraOffset()` first, and the new one doesn't. I still need to check that the caller runs it, or the chase height could miss its 500 start value. The `MindsAreRegisteredInOrder` test sits in the camera kind tests and will be dropped there. A test should still pin that the five names resolve in order, come after `CAM_VIEWER`, and return 0 for a non-camera entity.